The migration tool's check, proof and copy runs give the front end nothing structured to read. It has to scrape report text and summary sentences to learn what was refused or changed and whether a run passed. Each run should instead write a machine-readable summary file holding its counts, verdict, exit code and related file paths, so the UI can judge outcomes reliably.

Today Execute connects to both databases and then dispatches. A check run returns CheckDatabase(), a proof run returns ProveDatabase(), and otherwise MigrateDatabase() runs and the result is 0. None of them hands its counts anywhere but the report and the console. The front end therefore parses lines such as "Abgewiesene Datensätze: …", and that breaks whenever the wording changes. I want one summary object that Execute creates and labels with the run kind. Each of the three runs fills it through a reference parameter, so I will not have each run write its own file. Execute then writes the file once, with the exit code and the paths of the run log and report.

The header needs the include for contract/RunSummary.h, the three new signatures, and a const WriteSummary(summary, exitCode). TCheckRun, the proof and the copy each need a Summarize. The counts must be taken after Finish, so the verdict is settled first. A failed write or close has to throw rather than pass silently. A test should confirm that the UI shows refusal counts from the summary, and that no warning appears when nothing is refused.